The picture findings always use plural wording, so a single stray pixel or colour reads "1 pixels in 1 colours match no class…", and one non-opaque pixel gets "1 pixels are not fully opaque; their stored colours were used". Counts of one should read grammatically, and the header comment should say so.

Right now UnmatchedColoursFinding builds every count with std::to_string followed by a fixed plural noun. That covers the total pixels, the number of stray colours, each colour's pixel count and the "and M more colours" tail. PictureFindings does the same with a fixed "pixels are not fully opaque; their stored colours were used". So any count of exactly 1 comes out ungrammatical. I'll add a small helper that takes n plus a singular and a plural word, and use it at each count. I don't want to build the plural by appending "s" to a stem, because the verbs and pronouns also have to change: "matches"/"counts" versus "match"/"count", and "is … its stored colour was" versus "are … their stored colours were".

The verb follows the pixel total, not the colour count. Since a colour needs at least one pixel, a total of 1 also means one colour, and the singular example in the comment, "1 pixel in 1 colour matches …", fits that. The "more colours" tail only appears when there are more than five colours, but one extra colour is possible, so it needs the singular too. Tests should cover a single stray pixel, a single non-opaque pixel, a stray colour with one pixel among larger ones, and exactly six colours, which produces "and 1 more colour". They should also confirm that counts above 1 keep the plural wording unchanged.